The CLI's handling of the settings file needs fixing. When HOME is unset, it should fail with a clear message instead of quietly using an unusable location. When the settings file turns out to be damaged, the user should get a warning. When saving the next serial number fails, print should report it as an error rather than losing it silently. The CLI and the app share one settings file, so these failures matter.

Today the CLI builds settings from FileSettingsStore::defaultPath() in two places. Session holds its own store and calls sync() in its destructor. print also constructs a separate throwaway store just to read the stored serial start. The store is changing so that defaultPath() returns an optional, it can report damage() on a file it set aside, and it can report lastError() after a write. Every caller therefore has to handle a missing path. The cleanest way is one helper next to readFile in the shared CLI code, declared in the header with a forward declaration of FileSettingsStore. It throws UserError naming HOME and XDG_CONFIG_HOME when there is no path. It writes a "vantrel-cli: warning:" line on stderr when damage is reported, and it returns a unique_ptr.

With that helper in place, Session takes a SettingsStore reference instead of owning a store. print then uses a single store both to read the serial start and to write the next serial, and it throws if lastError() is set. Services::problem also needs to cover the settings path. Tests should pin down three cases: the error when HOME is unset, the warning for a damaged file, and the failure of a serial write.